Extraction of RAR archives can end silently short, or kill the whole process. When libarchive cannot finish reading a header (a name longer than the memory it can get, or a file cut in the middle of a header), it treats that point as the end of the archive, so extraction reports success with entries missing. Separately, some fuzzer-found archives make libarchive exit the process with status 1 instead of failing. Damaged or truncated archives should be refused with a reason that says so, and no input should end the process. Directory entries must keep extracting as before.

Today, before extracting, `UnRar::run` reads the archive's headers itself through `RarChecksums::read`, which returns an optional list of entries. There is no list (`std::nullopt`) whenever the headers cannot be read through to the end, whether from encryption, an unknown format or damage, and the pass then relies only on libarchive's own checks. The extraction loop stops as soon as `nextEntry` returns false. Since libarchive takes a header it cannot finish as the end of the archive, a truncated or oversized header ends the loop as a clean finish, and `run` returns true with entries missing.

The process exit has a different cause. libarchive ends the process when a name cannot be converted while `errno` says "out of memory". A failed huge allocation earlier, such as one caused by an absurd RAR 5 name size, can leave `errno` at ENOMEM. The next unconvertible name then hits that path. I cannot change libarchive, so I set `errno` to zero right before `archive_read_next_header` in `nextEntry`, and again before `archive_entry_pathname_utf8` in the loop, so no stale value reaches it.

For the silent shortfall, I want our own header reading to keep what it found even when it cannot finish. I replace the optional with a `Listing` that holds the entries read so far, a `complete` flag for "reached the end header", and a `rar5` flag. `readRar5` and `readRar4` fill a vector passed by reference and return whether they reached the end. A new `checkEntriesComplete` step, run only when extracting, fails in two cases. The first is when the headers are complete but list more entries than `pass.entryIndex` reached. The second is when the archive is RAR 5 and the headers did not reach the end, because RAR 5 always ends in an end header. I do not apply that second rule to RAR 4, since the lines I have do not promise an end block there.

Edge cases need care. Encrypted archives must still get the encryption message, so the new check runs after the `encrypted` failure. If the archive cannot be opened for our own reading, the default `Listing` is neither complete nor RAR 5, so nothing changes there. Listing passes have no writer and skip the check. The checksum comparison in `copyData` now indexes `pass.headers.entries`, and it still only speaks when name and size agree.

The tests should pin these down. A round trip with a directory entry between two files checks that directories are counted like any other entry and that the new count check raises no false alarm. The expected tree is "a.adl", "extras" and "extras/b.txt". A second archive has a 200-character name cut 100 bytes into it. Listing plus extraction must fail with "truncated" or "damaged" in the message. The fuzzer regressions live in the directory named by `MOVRA_FUZZ_REGRESSIONS`. I run them in one process, in the order that once killed it: the huge-name allocation, then the non-UTF-8 name after ENOMEM, then two checksum name-size overflows. Three of them must be refused with a non-empty reason. The readable one only has to leave the process alive. Anything written for any of them must be a plain file or directory.

Last, one test sets `errno = ENOMEM` before each of `ListArchive` and `ExtractArchive`. Reaching the end of that test is the assertion. It needs `<cerrno>`. I still need to check that the test build defines `MOVRA_FUZZ_REGRESSIONS` and that the four fixture files are there.